Every decoded video picture is copied into one packed memory block on the decoding thread before it is queued. This happens even for frames that are dropped later because of a stale seek or a stop. The decoding thread should hand pictures to the queue as they are, and the packing should happen only when a caller actually pops a frame. Callers must still get the same packed block they get today.

Today the pixel-format code packs each direct-layout picture (YUV420P, NV12, P010, YUV420P10, UYVY) into a malloc'ed block through packPlanes420 or packUYVY while it builds the entry. _queuePicture then pushes that entry, which holds a raw data pointer that whoever holds it must free. The decoding thread pays for a full copy of every frame, and pushFrame drops stale entries with freeFrameData. I want the entry to own its contents instead: data as a malloc-owning pointer and picture as an AVFramePtr, so entries can simply be moved. _queuePicture loses its const on picture, because the entry may take the picture's reference and leave the frame blank. The seek report then reads its bytes from picture->data[0] when a picture is present, or from the data block otherwise. I still need to check that reportSeek's use of those bytes and out.size suits an unpacked picture.

AVVideoStream overrides popFrame. It takes the next current entry with the new takeFrame, packs the picture then with avPackPicture, and passes the result through the shared handOut. If nothing comes back, handOut gets an empty entry and returns null with zeroed outputs. Tests should check three things. Popped bytes for each direct layout should match the old packed layout. Dropped or flushed entries should release their picture reference. A popFrame that finds no frame should return null with zeroed outputs.